Decoding a Quillmere client record currently writes into whatever `auth_data` already points to, and it allocates a fresh auth record only when that pointer is null. A record being decoded into may carry a stale or garbage pointer, and decoding then overwrites someone else's memory. Decoding should always produce its own freshly allocated auth record and leave any previously pointed-to data untouched.

Right now `xdr_credutl_client_t` reads `client->auth_data` first and acts on what it finds. When the pointer is null, FREE returns TRUE, ENCODE returns FALSE, and DECODE callocs a record. When the pointer is non-null, every operation, decode included, goes straight into `xdr_credutl_auth_quillmere_t` on it. The problem is that before a decode, the target's pointer is meaningless. It may be left over from an earlier use or be uninitialised. Decoding into it then scribbles over memory the decoder doesn't own.

My fix is to branch on `x_op` before looking at the pointer. DECODE always callocs a new `credutl_auth_quillmere_t` and stores it, returning FALSE if the allocation fails. After that, a null pointer is success only for FREE and failure otherwise, which keeps the old ENCODE and FREE behaviour. I'm not keeping the idea of reusing an existing allocation when it happens to be non-null, because the caller can't promise it is valid. The test should set `auth_data` to a local stale record, decode, and check three things: the pointer changed, the stale record's `host` is still empty, and releasing afterwards frees the new record.